Transparent buttons sometimes lose the picture of their parent that should show behind them. The cached background can be wiped while it is still being captured, so the button may draw an empty image, or capture again on every paint. This tends to happen the first time such a button is painted after it has been moved or resized. A transparent button should always show the parent's background at its current position and size. It should refresh that background only when its place actually changes, and it should never be left blank.

Right now CFxButton keeps the parent's picture in background_. resizeEvent and moveEvent reset it to a null image. OnDrawBackground recaptures when the image is null or its size differs from size(). CaptureBackground assigns a fresh image to background_ first, then opens a QPainter on it and calls parent->render over geometry(). The trouble is that rendering the parent can deliver this button's pending move and resize events. Those handlers then clear background_ while the painter is still drawing into it. The capture is lost, the button draws a null or half-made image, and the next paint probably repeats the same thing.

I don't want to guard the handlers with a "capturing" flag. Instead I will drop the two overrides entirely and make the cache describe where it was taken. CaptureBackground paints into a local QImage, moves it into background_ only once the render is finished, and records geometry() in a new backgroundPlace_ member. OnDrawBackground then recaptures when the image is null or backgroundPlace_ differs from geometry(). That covers both moves and resizes without depending on event order. Because geometry() is read after rendering, any pending move or resize delivered during the render is already reflected in it. With no parent, the image keeps its COLOR_BTNFACE fill and is still stored.

The header loses the resizeEvent and moveEvent declarations and gains the QRect field. A test should show a transparent button with pending geometry changes and check that the first paint leaves a non-null background matching its geometry. It should also check that a later move alone triggers exactly one recapture, and that repeated paints in place do not recapture.